The bass clicks or thumps where one held note runs straight into the next, because a new note clears the voice at once. The bass lines, the whole-note bass bars and the falling A–G–F riff should each leave a short breath before a note that follows a held one, unless a kick lands there anyway. The pattern table is full at 93 entries and should stay that size. Hat, clap and crash are noise and ignore pitch, so they can share the pitched patterns that have the same rhythm.

The table is a std::array of 93 NamedPattern entries, each a 16-row string in which a note starts a voice, "." holds it and "-" is a rest. The bass lines (bassA, bassF, bassC, bassG, bassE, bassEm) already rest before most of their inner notes, but their last note holds through the final row. The next bar's first note then lands on a sounding voice. bassARoll and bassGRise do the same, and bassARoll also holds its opening A2 straight into a second A2. Whole notes such as wholeF2 and wholeE2 hold all 16 rows, so bar-to-bar bass changes cut off a note at full level. That cut is the click. Where a kick hits at the same moment it is masked, and everywhere else it is audible.

The fix belongs in the data. Each bass phrase should end with a rest in its last row, and a held note that is retriggered should get a rest between. The whole-note bass bars need variants that stop one row early. The riff needs a bass version with a breath before G2 and F2, and before the next bar. The pads use the same whole notes and want to keep ringing, so I can't just edit wholeA2 and wholeG2. Those stay, and the bass gets its own bassWholeA and bassWholeG. For F and E I am probably safe renaming wholeF2 and wholeE2 to bassWholeF and bassWholeE with the trailing rest, but first I need to check whether any pad still refers to those names.

The new entries need slots, and I'd rather keep the table at 93 than grow it. The slots come from duplicates among the noise parts. hat has the same rhythm as bellOff, so bellOff becomes "offbeats" and serves both. snare and clapTwo share one rhythm, so that becomes "backbeat", kept on G2. The snare has a sine body, so its pitch still matters and must not move. crash is one whole C3, which wholeC3 already is. Their notes differ, but the noise voices ignore pitch, so nothing audible changes. That frees hat, crash and clapTwo, and the renamed whole notes cover the rest. The comments should explain why pitched names drive noise voices, or a later reader will "fix" them back.

Keeping the order matters. The file marks positions with "// 20" and "// 40", which suggests index-based references, so each new entry takes the slot of the one it replaces. The freed slots hold fallBass, bassWholeA and bassWholeG, and the renames stay where they were. One edge case is bassE, whose "G#2 . ." is spaced differently. Its last row still has to change from a hold to a rest without shifting the row count. Another is bassARoll, where a rest after the first A2 shortens it to one row, and I accept that.

Outside this file, the arrangements have to switch from snare, hat, bellOff, crash, clapTwo, wholeF2 and wholeE2 to the new names. The bass track needs to use the bass-specific whole notes and fallBass, and the arrangement file should get a note saying hat, clap and crash reuse offbeats, backbeat and wholeC3. Any other consumer of these names still needs a check.

Tests should pin these down:
- the table still has exactly 93 entries, and every name is unique;
- every pattern still parses to 16 rows;
- every name an arrangement uses resolves;
- every pattern the bass track uses ends on a rest or a note, never a hold into the next bar, unless a kick covers that downbeat.

A render check at a bar boundary in the bass stem would show the click is gone.